The member-verification tests never cover a CRM answer too large for the host's return buffer. In that case the host should get a short failure, "返回结果过长", and not a truncated or overflowing answer. A test should fix this in place, with a CRM reply that is clearly too long.

The password-check data table is also hard to read. Rows are nested brace-initialised cases, the ten-wrong-passwords case is patched after it is built, and the reply-reader rows are added another way. All rows should read the same, and per-test setup should match the other tender test files.

Today the member-request tests cover verification, member choice and the password retries. Nothing checks what reaches the host when the CRM's answer is longer than the host's buffer. That limit is real, so I want a test that states the expected result. The test builds a reply the buffer cannot hold: 300 accounts, each with an id of a hundred 'a' characters plus its index, wrapped by oneMember and scripted for "pmb001". It then expects vip(verifyRequest()) to return exactly failed("返回结果过长"). The exact buffer size does not matter here, only that this reply is well past it.

The test also checks the log. The log probably records the "返回结果" step twice in this case, once for the oversized answer and once for the short failure that replaces it. So I pin logSteps().count("返回结果") to 2. That tells me the replacement happens after the real answer is logged, and that the host gets only the replacement. I still need to check the host-side code to confirm that both entries come from this path and not from some other logging.

The password_data table is the other half. Most rows today are brace-initialised PasswordCases passed to a small lambda. A mix of {}, {std::nullopt} and nested lists makes it hard to see which field is which. The "ten wrong passwords" case sets its result only after the loop, and the reader rows use QTest::addRow with a %s format. I will give the lambda one parameter per field: bizType, replies, passwords, shown, result. I will also name two Answers values, none and closed{std::nullopt}. A row then reads in field order, and an empty password script looks different from a closed dialog.

The ten-password case can then pass its accumulated lists and failed(ten.shown.last()) directly, so nothing is patched after construction. The reader rows go through the same lambda, named "a reply <body> shown, then closed". Because the name is built from the reply bytes, the lambda takes a QString and uses qPrintable. I believe QTest::newRow copies the tag, so the temporary is fine, but I should confirm that. The expected messages and results stay the same, but the reader rows get new data-tag names. Anything that selects those rows by name would need updating.

I considered leaving the aggregates and only adding comments. Comments do not stop a value from landing in the wrong field, and the mixed addRow/newRow styles would remain. Passing each field as a separate parameter costs a few lines of signature and makes each row self-describing.

Finally, init() in this file and in the other tender test files does the same two steps: make a TillFixture with scripted dialogs, then verify it started. I will add a file-local kScripted constant and fold construction and check into one QVERIFY. Setup then reads the same in every file, and the start check cannot drift away from the construction. cleanup stays as it is. After the change, the new test must pass, and every existing password row must still produce the same results under its new or unchanged name.